The dashboard root view tests are brittle and repeat each other. They pin the folder chooser's title and prompt, the exact 4‑point inset between bubbles, and a SMART payload field that the sheet title already shows. Those details are owned and tested elsewhere. The tests also hand-roll thread signalling and line-by-line CSV reading. At the same time they miss a real case: the tester reporting an error and a report together, and whether existing banners survive when one message clears. I want these tests to check only the dashboard's own behaviour, including that case.

Today the bubble test sets only the tester's report. It expects two banners, the monitor's error and the report. It also checks that the second banner's frame sits 4 points left of the first. After the report is cleared, it expects a single banner that is the same object as before. Elsewhere in the file, the folder-chooser test ends by asserting the chooser's title and prompt strings. The SMART sheet test asserts that no payload exists before data arrives and that the payload's volumeName is "Archive". The registration test blocks its fake helper with a mutex, a condition variable and a flag. The export test counts CSV lines with std::getline.

Most of these checks belong to other owners. Bubble placement and inset are the bubble stack's job, and its own test checks frame placement. The chooser strings are static text that the test does not drive. The volume name is already covered by titleText being "SMART Details for Archive". The missing sheet is already covered by smartSheet() being nullptr. I'll drop these checks so that a styling or copy change doesn't break a test about dashboard wiring.

The bubble test should cover something the dashboard actually decides: how messages from both owners combine. I'll set the tester's error to "Test failed" together with the report. I'll expect three banners in order: the monitor's error, the tester's error with error style, then the report with success style. Then I'll clear only the report and compare the whole banner list to the first two original pointers. That checks order, count and identity in one go. It shows that rebuilding the bubbles keeps the existing banner objects and never clears a message the owner still holds.

For the registration test, a std::promise<void> with a shared_future is simpler than the mutex, flag and condition variable. Waiting on a shared_future doesn't need a lock, and set_value releases the waiting thread exactly once. The edge case is ordering. set_value must run before view.reset(), because reset joins the registration thread and would hang on a helper that never returns. The promise is declared before the view and released explicitly before the reset, so that holds.

For the CSV, I'll read the whole file with the shared text helper from the test support headers and count '\n'. I'll include the fake-smartctl support header to get it, and <algorithm> for std::count. The old loop counted four lines, a header and three samples, whether or not the last line had a terminator. A newline count of 3 matches four lines only if the writer leaves no trailing newline after the last row. I need to check the writer to confirm that. The separate exists check for run.csv becomes redundant once the file is read, provided the helper fails on a missing file, which I still need to check. The run.png existence check and the export message check stay.

With the signalling and stream code gone, <condition_variable>, <mutex> and <fstream> can go, and <future> comes in. The sibling test files are moving the same way: they swap exact hover opacities for relative comparisons, and use shared helpers for the Qt application and SMART details. That fits the goal of pinning behaviour rather than constants. What these tests must still catch is the banner order and identity across updates, registration running off the main thread exactly once, and an export that writes both files from the history at the moment the file was chosen.